The status-call benchmark only measures the board with the input scan running at a single rate. It never plays any output, so the cost the tool actually pays with a waveform playing, either polled or clocked, is unknown. It also does not show what it would cost to ask the driver to move its samples into the buffer at every status call. I want the status call measured in both output modes and at a slow and a fast rate. I also want the bare poll request measured on its own. That way the bench run shows where the status call's time goes.

Today BM_BoardGetStatus starts a continuous cbAInScan of 10000 samples at the rate given, which is only 10000. It then calls cbGetStatus in the loop and stops with cbStopBackground. No output table is set, so the board never plays anything while it is measured. The comparison cases next to it are the bare comedi_get_buffer_contents call, that call with marking, and a clock read. They show the floor of asking the buffer, but not what the board adds once its output is active. The output is the part I care about, because the board reads AOPLAY_OUTPUT once, at its first call after a reset, and plays the table either polled or clocked.

Rather than copy the scan setup into two functions, I parametrise BM_BoardGetStatus with a mode string and register it twice through BENCHMARK_CAPTURE, as polled and clocked, each at 10000 and 1000000. The setup goes into a start_board helper. It calls board::reset_board so the environment is read afresh, sets AOPLAY_OUTPUT, and loads a 5 V sine table of the buffer's length through aoSetOutputTable. A case that silently plays the wrong way would measure the wrong thing. So I check the clocked flag that aoSetOutputTable returns against the mode and skip with an error if they differ, the same as when cbAInScan fails. A "played" counter from board::scan().played records how much output actually went out during the loop, next to the existing "samples".

Teardown matters more now. Starting the board with output starts a guard process, and that process only ends when the board lets it go. So stop_board ends the way the tool does. It stops the background scan, writes 0 V through cbFromEngUnits and cbAOut, and resets the board, so the next case starts clean. Each case leaves a child behind when its guard exits. Ignoring SIGCHLD in main reaps those children instead of collecting zombies over a run. I should check that nothing else in the benchmark process waits on a child, because ignoring SIGCHLD would change what such a wait returns.

For the poll question I add BM_PollRequest. It works directly on the Comedi device through the existing device() and start() helpers and issues ioctl(COMEDI_POLL) on the running input subdevice in the loop, then cancels. comedi_test refuses the request with EINVAL. Rather than fail, I count refusals and report an einval_share counter. The number then reads as the cost of asking on a driver that has no such request, and the share makes it plain if a different device answers otherwise. This needs cerrno and sys/ioctl.h. The sine needs cmath and the mode comparison needs cstring.

In the board itself, ComediBoard::stop and stop_at_exit now end the output before taking the last samples and cancelling the input. Before, the output was ended last, after the input scan had been cancelled, so it could go on playing with no scan running. The benchmark's teardown depends on that ordering behaving, so both belong together.

What the run should pin down: every capture case runs rather than being skipped, so the clocked flag matches each mode. "played" is nonzero during the loop in both modes. einval_share is 1 on comedi_test. After the whole run no guard process or zombie remains. A case after a clocked one must still come up in its own mode, which shows that the reset is taking effect.